In the code-details, user-group and user-detail windows, pressing Esc after editing a field does nothing. The Cancel button there already asks whether to save the changes. Esc should do the same: close as Cancel does, asking first when the input was changed, instead of silently ignoring the key.

Today setCancelButton makes Esc press the cancel button only while the window's input is unchanged. Once inputChanged is true, Esc does nothing, so that one key cannot throw away typed input. A window passed writesAsTyped is the exception: there Esc always cancels. Some windows, such as frmCodesDetails, frmUserGroup and frmUserDetail, have a cancel command that asks by itself whether to save the changes. For these, swallowing Esc protects nothing. It only leaves the operator stuck, pressing a key that has no effect.

writesAsTyped does not fit this case, because these windows do hold unsaved input. I will add a separate call, escAsksWhenChanged(window), which marks the window so that Esc presses its cancel button even while the input is changed. The question then comes exactly as it does from the button. The header comment should state that it builds on setCancelButton. frmCodesDetails uses makeOkCancel, so I still need to check whether that sets up the cancel button. Each of the three forms calls the new function. A test should confirm three things: Esc on a changed window brings up the save question, Esc on an unchanged window still just closes it, and windows without the mark still ignore Esc while their input is changed.